When a pattern uses syntax from other regex languages, the compiler refuses it with a message that does not say what is wrong. Lookbehind, named groups and inline flags like (?i) all get the generic "neznámý druh skupiny" message. \p{L} fails in a way that says nothing about Unicode classes. Users should be told plainly which feature is not supported, and where possible what to use instead. The same letters must still compile wherever they are valid here, for example \p{2} as a repeat.

The group opener reads the byte after `(?` and accepts only `:`, `=` and `!`. Anything else goes through `fail(kBadGroup)`, so `(?<=a)`, `(?<jmeno>a)` and `(?i)` all produce the same message. For `\p`, the escape code treats `p` as a literal byte, and the following `{…}` is then read as a counted repeat. I expect `\p{L}` ends in a brace error, which is misleading, but I still need to check that.

Instead of the single `kBadGroup`, I'll pick the message from the byte after `(?`. A `<` followed by `=` or `!` means lookbehind. A `<` followed by anything else means a named group. A `-` or an ASCII letter means modifiers. Everything else keeps the generic text, so `(?#x)` and a bare `(?` should still report the unknown group kind. For `\p` and `\P`, I can't refuse the brace outright, because `\p{2}` and `\p{1,}` are valid repeats of the byte p. So I only report the Unicode message when the brace that follows is not a well-formed `{m}`, `{m,}` or `{m,n}`. That check has to match what the counted-repeat parser accepts. Inside a bracket, `[\p{L}]` is just bytes and must stay accepted, and a lone `\p` must compile too.

The test should cover both sides. Each refused form must throw `PatternError` whose `what()` contains a distinctive substring: "pohled zpět", "pojmenované skupiny", "přepínače", "Unicode" or "neznámý druh skupiny". The lookalikes `\p{2}`, `\p{1,}`, `[\p{L}]` and `\p` must compile. Checking a substring keeps the test from breaking when the advice text after the reason is reworded.